Device registration currently stores whatever identity the backend answers. That identity is later sent as a request header. If it holds a control character or is too long, every later request and registration fails. Such an identity should fail the registration and not be stored, so the previously stored identity stays in force.

Right now registerDevice checks only whether the backend call failed. If the call succeeds, it takes response->applicationBundle, puts it on the device entity and saves it as a new row. It does not look at the value. That identity goes back as "X-DeviceId" on later requests. A carriage return, line feed, NUL, tab, DEL or an oversized value would make every one of those requests fail. I want to reject the value right after the backend answers and before anything is stored. I will reuse the shared backend::client::isSendableHeaderValue. It refuses bytes below 0x20 and 0x7F, and values longer than kMaxHeaderValueSize. Using it keeps the rule identical to the one setUserId now applies. The failure is returned as UnknownError, not thrown, so callers get it as a result.

The doc comment above registerDevice needs to describe this new outcome. The test should cover control characters, tab, DEL, one byte over 4 KiB and a large value, and check that each is rejected with UnknownError and that the earlier stored identity remains. It should also check that exactly 4 KiB, and UTF-8 with punctuation, are still kept.